Rendering a region of the card has two faults. If the region asked for reaches past the card's edge, an element lying off the card whose text runs onto it is left out. The region then no longer matches what the whole card shows in the same place. Also, picture bytes that fail to decode are kept by the renderer at almost no cost, so damaged files loaded one after another pile up memory without limit. Both should be fixed. After a redraw, the undo snapshot should also hold the element with its prepared picture.

Today `RenderRegion` clips the requested region to the card with `ClipToCard`. It then calls `RenderArea` with `touchingOnly` set, and `RenderArea` tests each element with `Touches(element.Rect, area)` against the clipped area. Take a text box at {-60, 0, 50, 20} whose line runs on past its right edge onto the card. A region of {-10, 0, 40, 20} meets that box's right edge. Once clipped to {0, 0, 30, 20}, it no longer does, so the element is skipped, even though `RenderCard` draws its ink there.

The touch test has to use the region as asked for, while drawing still uses the clipped area. The simplest form is to replace the bool with a `const CardRect* touching`. `RenderRegion` passes `&region`, and `RenderCard` passes `nullptr` to mean "draw everything". A bool plus a separate rectangle would carry the same meaning in two parameters that can disagree. One pointer keeps it to one. The comment on `RenderArea` should explain why the test runs before clipping.

For the picture cache, `DecodePicture` charges each entry `max(1, image.sizeInBytes() / 1024)` KiB. A picture that does not decode has a null image and is charged 1 KiB, yet the `DecodedPicture` entry keeps its whole `QByteArray` alive. The 128 * 1024 KiB budget therefore never pushes such entries out for their size. Adding `bytes.size()` to the cost makes an entry pay for what it actually holds, decoded or not. The comment on `DecodedPictures` should say so.

The tests should pin the exact boundary, since `Touches` counts edges as included. {-10, 0, 40, 20} must report an actual rect of {0, 0, 30, 20} and equal `whole.copy(0, 0, 30, 20)`, and {-9, 0, 40, 20} must draw nothing. For the cache, I render a 4 MiB undecodable picture, then render 40 more undecodable 4 MiB pictures that each come out white, and clear `gElements`. `first.isDetached()` should then show that nothing still holds a second reference. Separately, in the redraw-selected-element test, I want `gUndoSnapshots[0]` to equal `gElements` once `ProcessedPicture` has been prepared. That probably means the snapshot has to be taken after preparation, or updated by it. The redraw path needs a look for this.